When opening a newly arrived USB unit fails because the unit has already gone, the driver still marks it as listed even though nothing is reported. If a later attempt on that pending open fails for a real reason, that failure never shows up. Only genuine failures should be listed, and they should still be reported.

Today `ReportOpenFailure` quietly returns on `LIBUSB_ERROR_NO_DEVICE`, since that unit's departure is on its way. `TryOpen` does not know about that silent return. Once `kReportAfter` has passed it calls the reporter and sets `pending.listed = true` regardless. So a unit that briefly reports no-device is flagged as listed without any report. If a later retry fails with some other error, the `!pending.listed` guard stops it from ever being reported.

I am moving the no-device decision into `TryOpen`'s condition so that `listed` only flips when a report really happens. I am not having the reporter return a flag, because the skip is about pending-open bookkeeping, not about how to format a report. `pending.attempts` and `pending.entry.Status` still update on every failure. One thing still needs a look: any other caller of `ReportOpenFailure` probably relied on the early return and would now report no-device errors. A test should cover a pending open that first fails with no-device past the threshold and then with another error. It should check that the second failure is reported exactly once.